Clicking the PDF thumbnail in the page chooser opens and reads the document on the UI thread, and the preview renders each page there as well. A large or slow file freezes the dialog. Opening and paging the preview should keep the interface responsive.

Today PDFpreview_MouseUp calls PdfPreviewWindow::Available, which opens the whole document just to test it. Then Show opens it a second time, and render draws each page synchronously. All of that happens on the UI thread. I want one open, run on a worker through platform::runOnWorker, with the result handed to Show. That means Available becomes a function that returns the document or null, and MouseUp becomes a QCoro task. Rendering also moves to a worker, and any render still running picks up the latest request when it finishes instead of queuing more.

The awaited click has edge cases. The dialog can close while the worker runs, so I guard with a QPointer. The wait can be cancelled, which gives an empty optional, and then nothing should happen. The user can also click again, so I keep a counter so that only the newest click opens a preview. When the result is null the file goes to launchFile as before. Tests should check that the preview shows the right page once the worker finishes, and that earlier clicks are ignored.